When the saved sign-in can't be opened at start (the keyring stayed locked), or a new session can't be saved because no key is available, the only trace is a log line. The page shows who is signed in but never says that the saved session is still waiting for the next start, or that the current one ends with this run. Users need to be told both.

Today the state keeps only the token and the user. The persistence code logs "kept for the next start" and "kept for this run only" and then moves on. I'll have `write_auth` and `persist_auth_if_current` report what happened to the write. I'll also add a three-way notice to AppState and set it from the sign-in paths, so `write_auth_result` can carry it. The notice belongs to the session, so it lives beside `auth_` under `auth_mutex_`. `set_auth_session`, `clear_auth_session` and `clear_auth_session_if` all reset it. That way a fresh sign-in or a sign-out can never leave a stale message behind, which a separate flag with its own lock would risk.

Each way of setting the notice has its own guard. "This run only" is noted only while the same token is still held, because the session may change while the keyring is asked. "Kept for next start" follows the existing ordering of auth actions: it applies only while its action is the latest, so a sign-in the user started meanwhile wins. To match `apply_sign_in_if_latest`, it takes `auth_action_mutex_` before `auth_mutex_`. A late restore of the stored session probably must not overwrite the API base URL, so `apply_sign_in_if_latest` takes it as optional. Tests should check these cases:
- any new session or sign-out clears the notice;
- a stale token or a superseded action is refused and leaves the notice as it was;
- with no URL given, `api_base_url` stays as it was.